The text-command board driver that scenario scripts use can only drive a game object it builds and owns. Because of that, the same scripts cannot be run against the on-screen board widget. Nothing in it reports refused drags either.

I want the driver to work on a board that is handed to it from outside, and to be extendable with view-specific commands. OnIllegalMove should be reportable through "handlers" like the other events. It also needs an option to show OnPaint at every full repaint. That would let the widget's behaviour be scripted and checked from text.

Today TBoardDriver takes only an ostream and holds a TChessGame by value, so it always plays its own private game. Its helpers are all private, and RunCommand falls through RunSetting, RunMove, RunQuery and RunRecord to "unknown command". So a widget such as TChessBrd, which is probably a TChessGame, cannot be driven. The fix is to make Game_ a reference and pass the game into the constructor. main then creates its own game and passes it in. A templated or owning variant would have duplicated the driver, so I am not doing that.

For extension, I add a virtual RunExtra hook, tried last in RunCommand, that answers false by default. I move Error and an Out() accessor to protected, along with TArgs, so a derived view driver can parse its own commands and report errors the same way. That means the class needs a virtual destructor.

OnPaint is currently printed only while a move runs and not during a repaint. A view wants every repaint, so I add an allPaints flag (default false) that the OnPaint lambda checks first.

OnIllegalMove is never raised by a move. It is therefore kept outside EventNames, but it is enabled by default, included in "all", and accepted by name. It prints "ev OnIllegalMove SQ". The header comment has to mention it.

Tests should check that existing scripts answer exactly as before, that "handlers OnIllegalMove" is accepted, and that refused drops report the origin square.